The command-line tool can list chips, load object files and print CRCs, but it cannot produce or read the two files the Windows front end works with. Today there is no way to save a job as a project file from a script, or to check what an existing project holds. There is also no way to check or build a unit firmware file. I want a `project save` command, with chip, object file and control settings given by control name, and a `project show` command. I want `firmware show` and `firmware pack` too, so builds and support can do these tasks without the GUI.

The tool dispatches through a command table that holds "chip", "load" and "crc32", each mapped to a Run function declared in the cli header. The settings page, ChipSettingPage, is only reachable as a struct with named members. A front end that wants to set "ChkBoxCrcEN" or "SNEdit" from text has nothing to look them up by. CollectSettings already turns the page into ControlSetting and prints the "Control Setting(Hex)" line, so project save can reuse it once the page is filled.

I will add a name table of page controls in the settings code rather than a big if-chain in the CLI. Each entry holds a member pointer in a variant of int, bool or string, with a min/max range for the integer controls. FindPageControl looks a name up, and SetPageControl parses the value. Booleans accept only 1/0/true/false. Integers go through ParseEditInteger and are checked against the range. Text edits such as SNEdit are stored verbatim, so "zz" is accepted at set time and only fails later, when CollectSettings converts it and raises ConversionError. The CLI has to catch that and return status 1 before anything is written. Keeping the table next to the page means any other front end can share it. RunProject and RunFirmware get declared in the header and registered in kCommands with short help lines.

The edge cases to cover are these. An unknown --set name must fail. A bad edit value must fail without leaving a partial x.opj behind. Showing a missing file must fail, and showing a non-project file such as a .mot must fail. For firmware, show must reject a plain binary, and pack must fail on a missing input image.

The tests run the binary against samples/demo_f1l.mot with chip R7F7010343xxx. After save, the output should contain the control-setting line starting "02,36,16,14,". Show should then print the chip, the object file name, the main blocks range 0x00000000-0x00002FFF and the serial value 0x00000055. The firmware test first shows the built Ravel300RHX.FWR and expects a "Version: V" line. It then packs a 0x1400-byte image as V2.10 and expects show to report "Version: V2.10" and "Blocks:  5". All failure runs should return status 1.